When the PDF file's name is a link that points to nothing, printing refuses and leaves the link alone, but its message gives the system's "No such file or directory". That reads as if a folder were missing. The message should say plainly that the name is a link to a missing file, as the pipe case already says it is not a regular file.

Today the test APdfFileThatCannotBeWrittenIsToldByNameWithTheReason holds a folder, a pipe and a dangling link at the PDF file's name. For the link it expects the text "No such file or directory". That text is probably the system's message from the failed open being passed through. It is confusing, because the user can see an entry at that name. The pipe case already expects our own wording, "it is not a regular file". So I want the PDF writer to spot a link whose target is missing and say "it is a link to a missing file". The folder case keeps "Is a directory". The comment above the test no longer claims that the reason always comes from the system.

The check for a dangling link most likely belongs where the pipe check is: a lookup on the link itself, not on its target, before anything is opened. That also keeps the promise that nothing gets made at the link's target. The writer code still needs a look to confirm this. The test must pin three things: the new text, that the link is still there afterwards, and that nowhere was not created.